Closing the per-session connections can fail with errors that are not database errors, for example a standard library exception thrown by the client during shutdown. Such a failure should be logged and the cleanup should go on with the remaining connections, instead of the exception escaping. The program is often exiting at that point.

In TFirebird::LiberaConexoesSessao each session connection is closed inside a try that catches only EDatabaseError. That failure is logged through qCWarning(logDados) with erro.detalhe(), and then the connection is deleted. Any other exception thrown by Close, such as a std::exception from the client library or from allocation, escapes the loop. The rest of the connections then go unclosed and undeleted. This can run from the exit handler that LiberaAoFimDoPrograma registers, after the application object may be gone, so an escaping exception there probably ends in a terminate rather than a clean shutdown.

I add a second catch for std::exception that logs the same message using what(). I keep the EDatabaseError handler first so its more detailed text is still used; I have not checked whether EDatabaseError derives from std::exception. I don't use catch-all, because I want a message to log. I also extend the comment on LiberaAoFimDoPrograma: at that point a failure is only logged, never shown, and nothing waits. A test should make Close throw a std::exception for one connection and check that a warning is logged and every connection is still deleted.